Several dialogs lay out their windows and controls from twip measurements, and each one carries its own private copy of the same twip-to-pixel helper. Among them are the picture viewer (Fotos), the setup dialog and the tunnel input helper. The copies can drift apart, and nothing says in one place what the measurement means. I want one shared conversion that every dialog uses, documented once, with each dialog's size and layout exactly as they are today. That way a future change to the conversion happens in one place and reaches every window the same way.

Right now the Fotos dialog defines a file-local px(int twips) in its anonymous namespace that divides by 15. It uses that helper for the dialog's fixed size, the geometry of List1 and the Ansicht stacked widget, and the position of the close button. The Setup and Eingabehilfe dialogs each carry an identical copy. Nothing is wrong with any one copy. The trouble is duplication: three independent definitions of one unit rule, none of them explaining that the numbers are twips (1/1440 inch) at 15 per pixel.

I'll put a single constexpr twipsToPixels next to the other shared shell widgets in shell_widgets.h, with a comment on the unit. Then I'll delete each local px and include that header. A shared header that already holds ReleaseButton is a natural home. A new utility header just for one function seems like overkill. Making it constexpr costs nothing and allows compile-time use with constants like kWidth in Setup. I keep integer division so every computed size is bit-for-bit what it was. Each term is still converted separately before subtracting, as in twipsToPixels(8235) - twipsToPixels(1200). That matches the current rounding, and folding the arithmetic inside one call could shift some geometry by a pixel.

In Fotos the anonymous namespace still holds picture() and other helpers, so only the px line goes and the namespace stays. In Eingabehilfe the namespace held nothing but px, so the whole block goes. I should grep the rest of the project for any other px(int) definition or call site so nothing is left half-migrated or clashes with the new name. A test worth having checks a couple of conversions, such as 15 giving 1 and 18135 giving 1209. It should also check that the Fotos dialog's fixed size and the close button's geometry are unchanged after construction.